The reception example tests import each example file and check the rows and messages, but there is no way to actually see how the imported table looks in the window. Developers want an opt-in way to capture the window after import so layout problems, like too-wide columns, can be inspected by eye.

The test helper opens the window, feeds an example file through the fake dialogs, clicks cb_1 to import, then clicks cb_2 and collects the dialog messages. Nothing ever records what the populated window looks like, so a human has no easy way to check the visual result. I want a picture taken right after the import click and before cb_2 is pressed, while the imported rows are still on screen. It has to stay out of normal runs, so it is gated on an environment variable naming a target folder; when the variable is empty it does nothing.

The file is named from the window's objectName, which probably needs a look so that each example produces a distinct name rather than overwriting the same one. A short qWait lets pending layout and paint events settle before grab(). The folder is assumed to exist; save failures are ignored, which is acceptable for a debugging aid. Under an offscreen platform the image may be blank, so the comment notes running under a real display. No assertions change.